When a start finds its printer gone, its clean-up of the per-user Run key deletes the value named after the printer. If it has no printer name, it instead deletes the value named after the port, such as "LPT9:". That value may belong to another program. Without a printer name, the clean-up should remove only the entry whose /A switch passes this start's own parameter file.

Today RemoveOwnStartupEntry picks a value name in order: the printer name if non-empty, else the port name. Only with neither does it fall back to scanning for the value whose A-switch parameter file equals paramFile. A printer known only by its port therefore has the value named after the port deleted blindly. That value is not necessarily ours, while the entry that started this instance is reliably identified by the file it passes. So I am dropping the port parameter entirely, rather than keeping it and just ignoring it.

The printer-name branch stays as it is. An empty name now goes straight to the paramFile match, and an empty paramFile still picks nothing. I have to update the declaration's comment and DeleteStartupEntry's signature and callers in InitInstance and DeleteStartupReg. Tests should check that a port-only start leaves a value named "LPT9:" alone and deletes the one that passes its file.